Changing several properties of a binary Word document today goes through a per-property write that opens the file, writes one property and closes it again, once for every included row. It then rewrites the statistics block on top of that. If a later row fails, the earlier rows are already in the file, so a change can be left half-applied. A text that does not parse surfaces as a thrown exception. The wanted outcome is that a binary change is applied as one operation. Conversion failures should come back as ordinary results carrying the exact message the user sees ("'…' is not a valid date and time" / "… integer value"). Nothing should be thrown.

Right now WritePropertyText converts the text through ValueFromText, then opens the compound file ReadWrite and calls WritePropertySetValue for that single property. WriteBinaryProperties in the change layer loops over the rows calling it, then calls BuildDopDates. So the file is opened and written once per row. A ConversionError from a later row, or a false from any write, leaves the earlier writes in place. The throwing ConversionError also forces the caller into try/catch, and the default case returning nullopt just yields false with no reason.

I want the doc header to expose the pure step in place of the write: PropertyValueFromText, returning Result<PropertyValue>. The file handling moves to a whole-change routine, ChangeBinaryProperties, which the tests now reach through doc/BinaryChange.h. That routine probably converts every row first and then writes all sets and the statistics block in one opening. Conversion failures become Outcome::Failure with FailureKind::InvalidValue, and the message stays exactly "'text' is not a valid …". An unknown vartype gets FailureKind::Unsupported instead of silently failing. Empty text still gives VT_NULL, and Minutes still reads whole minutes. ConversionError and the stdexcept include go away, and the header pulls in platform/Outcome.h.

The tests switch from WritePropertyText to ChangeBinaryProperties. They build a PropertyRows with just one row included, and the style is no longer passed because the routine derives it. Since the statistics block is rewritten too, the check that other streams are unchanged must also skip the Table and WordDocument streams. Refused rows must still leave the file's bytes untouched.